Two LineFile test files each keep their own identical copies of the same helpers: a 98-byte test line, a routine that writes three 100-byte lines, the table of open operations with their names, and a function that returns an open's error code and checks that the file is left closed. The wanted outcome is one shared copy, so the two cannot drift apart.

Right now this test file and the errors test file each define, in an anonymous namespace, `kLine98`, `WriteThreeHundredBytes`, `Op` with `kAllOps`, `OpName`, `Open` and `OpenCode`. The bodies match. Apart from where `kAllOps` sits, only the comments differ slightly, and just the errors file notes that 256 of the 300 bytes reach the disk while 44 stay buffered. Keeping two copies means a fix to one, such as a change to how `OpenCode` checks that a failed open leaves `LineFile::Mode::Closed`, can quietly miss the other. I am moving them into the shared test header next to `FileSize` and above `LineFileTest`. There they have to be `inline`, and `kLine98` an inline variable, so that several test files can include the header without breaking the one-definition rule.

Then I delete both local copies. This file keeps `Wide` and the `Lines` alias local. The header must already see `CodeOf` and `LineFile` before these helpers; I still need to check that. Any other test file that defines its own `Op` or `OpName` would now clash with the header, so I should search for one. No new behaviour needs a test. What has to hold is that both suites build and pass exactly as before.